The table dialog and the translations dialog store their column widths in the "Tabelle" and "Codes" sections on their own, with their own defaults. The settings class also declares per-column accessors for those same keys, and nothing uses them. It declares a main-window placement pair as well, which duplicates the shared helpers. Plandor's settings should be the single place where these column widths live, as one whole set per dialog. The dialogs should read and write them there, and the unused main-window placement accessors should go.

Right now the settings header offers GetTableColumnWidth and GetCodesColumnWidth and their setters, each taking a column index. Invalid indices are guarded by IsListColumn, so an out-of-range getter returns 0 and an out-of-range setter writes nothing. Yet FormTableDialogModel and CodeTranslationsModel ignore these. Each keeps its own kWidthSection and kDefaultWidths, the same 160/80/100 and 200s, and calls ReadListColumnWidths and WriteListColumnWidths directly. That leaves two copies of the defaults that could drift apart. The dialogs already pass a ListColumnWidths, a three-int array. So the accessors should take and return that whole array rather than an index. That removes the bounds check entirely, because the array's size is the column count. I'll move the ListColumnWidths alias into the settings header, which needs <array> there. Its old definition site still needs a look so it isn't declared twice. In the implementation, a fixed kColumnKeys table of "Col0"–"Col2" replaces the string building. The main-frame placement getter and setter are dropped, and with them the platform/window_placement.h include, since the shared helpers handle it. Any other caller of GetMainFramePlacement still needs checking.

The tests should pin down the defaults of an empty profile as whole arrays. They should also check that setting distinct values writes every Col0–Col2 key in both sections and reads back the same arrays. The out-of-range test goes, because it can no longer be expressed.